If a modal screen is closed while it is still sliding in, for example on a quick double tap, the window can end up blank: the screen underneath stays hidden after both animations finish. That screen should be visible again once the dismissal completes.

In `present`, when the presentation animation finishes for a full-screen style, the completion path calls `showPresenterView(*presenter, false)` to hide the presenter underneath. It does this unconditionally. If `dismiss` was called partway through the slide-in, the dismissal has probably already shown the presenter again. The later present-completion then hides it, and nothing shows it afterwards, so the window stays empty. The fix is to check the presented controller's private state in that completion. If `presentation` is already gone, or its `dismissing` flag is set, the hide is skipped. I still end the appearance transitions and call the completion, so callers see exactly one presented callback. I prefer this to having dismiss re-show the presenter after its own animation. Hiding a view that should stay visible is the actual mistake, and guarding it keeps the ordering simple.

The test presents a modal with animation, advances 0.1, dismisses with animation, then advances 0.5. It asserts each completion fires once, `presentedViewController()` is null, and the root view is neither hidden nor invisible.